When `validate` is pointed at a file that is not a module, such as an empty file, a text file or a library without the module's entry, it does not say so. Every check runs and fails on its own, and the user is left to work out that the input was wrong. The tool should refuse such a file up front with one clear error that names the file as the user typed it and gives the reason. A module that crashes or hangs while loading should still reach the checks. Module names with non-ASCII characters should also work and print correctly on Windows.

Right now `Validate` builds `context.module` from `std::filesystem::path(options.module)` and checks only that it is a regular file. If it is, every selected check is launched in a child with `--module context.module.string()`. An empty file, a stray text file, or a shared library that happens to load but has no `PluginMain` gets through that gate. Each child then loads it and fails. The report becomes a wall of check failures that really mean "this isn't a module", which looks like the module is broken rather than the input being wrong. The "no such module file" message also prints the path as converted, not as the user typed it.

I want a real "is this a module" gate before any check runs. Missing files and empty files can be decided in the parent with `is_regular_file` and `file_size`. For the size test I only treat a size of zero as empty when no error came back. Deciding whether the loader accepts the file and finds `PluginMain` means actually loading it. I don't want to do that in the parent: a module whose initialisation crashes or hangs would take the validator down, and that is exactly the kind of fault the checks exist to report. So the probe goes into a child through the same `RunInChildProcess` machinery, with the same time limit as a check. The child prints one marked line: either "passed" or "refused" plus the reason. The parent acts only when the child exited normally and a "refused" line is present. A crash, a timeout or garbled output falls through to the checks. I replace newlines in the loader's error text with spaces so the reason stays on one marked line, and I strip trailing CR/LF from what I extract.

The probe needs a child name the `--child` dispatch can recognise. I give it one starting with "@" so it can't collide with a check name, and handle it before the loop over `ValidationChecks()`. I run the probe after `Selected(options.only)`, so a bad `--only` name is still reported first and no child is spent on it. The CRLF comment in `Judge` should also become more general: it applies to any child that writes CRLF, not just a Windows text-mode stream.

Paths need attention too. On Windows, `path(std::string)` and `.string()` go through the narrow code page, which can't represent names like "李". I switch to `Utf8Path` and `Utf8Name` everywhere here: building the module path, the "validating" line, the child arguments and the JSON `module` field. I also make the module path absolute before handing it to children. A bare name like "libc.so.6" must mean a file in the current folder, not something the system loader finds on its search path. The error text still uses the name as the user gave it, so I keep a separate `moduleName` for messages and fall back to the default path's UTF-8 name when none is given. Related call sites that run modules and write traces need the same conversions. The loader's bare-name behaviour probably needs checking on its own as well.

Tests should pin down each refusal. A missing path gives "no such module file". A zero-byte file gives "is empty, not a module". A text file gives "is not a module:" followed by the loader's reason. A real library without `PluginMain` gives "exports no PluginMain". Each message should begin with the name exactly as typed, relative or not.

I also want to confirm that a module crashing during load is not refused but reaches the checks, and that a module whose name contains non-ASCII characters validates and appears correctly in both text and JSON output.